When the disk fills up during a recording, the recording should end cleanly. The file should be finished with what was already written, and the failure should be reported. The live page also needs to know which segment file a done or failed report refers to. Otherwise the failure of an earlier segment can wrongly stop, or delete, the segment that is recording now.

Today doRecording retries a failed MP4_WriteFrame once, logs the failure and carries on, and it ignores audio write results completely. On a full disk it keeps writing into nothing. When a failed state arrives, the page handler deletes tempRecordPath and clears the recording. Segments can overlap, though: a file stopped earlier may still be finishing while the next one runs, so the handler cannot tell whose failure it is receiving. I want the camera to keep the path it is writing, under a small mutex, and expose it as recordingPath(). The recording thread reports its own play states, so a callback that reads the path there knows which file the state is about.

This header only gains the accessor, a protected setter, the guarded member and its mutex. doRecording sets the path when it starts. On kMp4ErrIo or kMp4ErrNoMem it breaks out of the loop, and the code after the loop still finishes the file. The page-side callback should read the path only for the two end states, and only the running segment's failure should stop the recording. A test should fill the disk mid-recording and check that the finished file is kept and the failure is reported. It should also check that a stale segment's failure leaves the current one running.